The example program for the formula engine is hard to follow. It passes bare numbers to SetConst and SetFunction and compares results against 0. Comments explain the numbers, and the clamp registration says "3 parameters" next to a literal 2. When a compile fails, the program prints only a numeric code, so the reader has to look it up. The example should use the named keys, argument counts and result codes from the public header. A failed compile should also print the engine's own explanation of the code, so the example teaches correct usage and gives useful diagnostics.

Today `main` registers `tau` with `SetConst(8, …)` and `clamp` with `SetFunction(5, …, 2)`. Comments carry the meaning: 8 is a real constant, 5 a real function. The clamp comment says three parameters while the argument is 2. That may be a deliberate encoding, but a reader cannot tell. Every result is checked with `!= 0`, and `TestRunErr()` is compared with 0 too. `Fail` prints the step name, the code and, when a source text is passed, the quoted span between `begin` and `end`. It gives no hint of what the code means.

I want to replace the literals with the header's names: the real-constant and real-function keys, the argument-count macro with the true count of 3, the success code for the set calls, the OK code for `RealCom`, and the "no run-time error" value for `TestRunErr`. The point is not just looks. The macro says what is meant, so nobody has to guess how the count is encoded. In `Fail` I look up a text with `QuorelErrorText(code)` and print it after the code when one comes back.

The lookup has to be gated. Compile results have texts, but the SetConst and SetFunction codes are a separate set in the header. Feeding them to the text lookup could print a wrong explanation. Only compile failures pass a source text to `Fail`, so I use `text != NULL` as the signal and call the lookup only then. One edge case follows from this: the second `RealCom` call, on the deliberately bad clamp formula, passes NULL, so it gets no explanation. That is acceptable, because that path expects the compile to succeed. The lookup may also return NULL for a code it does not know, and then the colon and text are simply left out.

The same function is being taken up elsewhere. The host's library wrapper gains an optional `errorText` bound by name. The console's compile-error handler appends the text. The illegal-character constant becomes `QUOREL_ERR_BAD_TOKEN`. A test should check three things. A compile error prints the code followed by ": " and a non-empty text, then the quoted span. A SetConst or SetFunction failure prints the code alone. The clamp registration with three arguments still compiles and evaluates `wave` as before.